Brigade bonus sharing does not follow the firm's labour-participation rules. Each member is always weighed by his own tariff and the minutes he worked, even where a rule calls for the line's own number or for days counted at a standard day length. Several smaller gaps should be closed too. A foreign worker's stay should end at dismissal when there is no departure date. Sick-leave benefits should be coded by financing source. Income tax should be spread over the cost codes. The time sheet row should reach the note area. Each needs a regression test, so the month's result matches the rules payroll staff apply.

Today the brigade sharing sits in an anonymous namespace inside the month-input code. MeasureMember reads each member's record, from the swap file or from the current record for the employee being calculated. It takes an hourly rate from rates[0] or from the tariff, and takes minutes from his rows of codes 1–4 or else from his time sheet. The line's packed 12-digit number becomes coef1 and its count ceh becomes coef2. BrigadeShare then splits the fund by the four rules' percents. The flaw is that "rate" and "time" are always the tariff and the worked minutes, whatever the other rules say. The existing test even pins 30,000 × 9,600 against 20,000 × 10,560.

The rule I want is this. When no rule weighs by the first coefficient, the rate is the line's number. When no rule weighs by the second coefficient, the time is the count's days times the day length. Only when such a rule exists do the tariff and the worked hours come in. I am moving the sharing into its own unit with an entry point, BrigadeBonusShare(doc, slot, line, out), so a test can drive it per member without running a whole month. The other option is to keep testing it only through accrual rows. That would hide which switch produced which number.

The test world is a brigade of three, on tariffs of 300, 200 and 100, with numbers 5, 10 and 20 and counts 3, 4 and 2. It should step through every switch. These are rate alone, rate with a first-coefficient rule, days × 8 hours, worked hours with 1/count, number ×, 1/number, count ×, the three scales, and zero percent. Under formula 1 the brigade's time-rate earnings of 9,120,000 kopecks come off a 20,000,000 fund first. With a group key (mes set) the time comes from the bases of the four months before. There are none here, so the time part shares nothing. The members' records pass through the current record, so I must check that currentSlot and the current tariff are unchanged afterwards. A member without a payment system must fail with kCalcNoPaymentSystem. I also want the three shares of one rule to sum to the fund within a kopeck of rounding. The old bonus test needs its lines to carry numbers and counts, and its expectation becomes 300 × 20 × 8 against 200 × 22 × 8.

Income tax gets spread over cost codes in CostAllocationRows. Each allocation kind whose codes differ from the tax row's and that bears tax gets a row of its share. The first kind matching the tax row's codes takes the total back. Without such a kind, nothing is written. The test should check three things. The paying-out sums per cost code add up to the amount to pay. The back row carries the tax row's codes. Removing kind 941 leaves the row count at three.

ForeignWorkerDays should fall back to the dismissal date of the current employment. That is datUv2 when there is a second hire, else datUv1, and a departure date still wins. Sick-leave codes 641–654 and 695–697 join the calendar-day kinds. Codes 651–654 and 697 open no month. The code table per kind, sub-kind and month goes into a grid test. The time sheet row is copied to doc.tabelNote before vacation pay, and I check that in both display and store modes.

Two more behaviours need tests, though where they are implemented still needs a look. One is a bonus paid at once, whose kind carries g11, that loses 1 % pension on its whole roubles as well as the contribution. The other is a sick-leave sheet ending before it begins, which must return kCalcSickLeaveDates and clear its infl mark.